Tests have no way to check that a removed private key is actually gone from the store's files on disk. They can see that the certificate is no longer listed, but not whether its key bytes still linger in the database file or its log, for example when a reader in another process was holding the log. Tests need the raw secret bytes of a test key so they can search those files for them.

Today the PKI test support can generate keys, keeping a cached one per size unless a fresh one is asked for, and it hands them out as PEM, with KeyFromPem turning that PEM back into a PkeyPtr. No helper exposes the key material itself. Searching the store's files for the PEM text probably proves nothing, because the store most likely keeps keys in another encoding. The RSA private exponent d is secret and almost certainly present in whatever form the store writes, so it is the bytes to look for. I read it with EVP_PKEY_get_bn_param and OSSL_PKEY_PARAM_RSA_D, which needs core_names.h, and report failure through Throw like the other helpers.

The returned BIGNUM belongs to the caller. I put it in velmor::platform::UniquePtr<BIGNUM> from platform/owners.h. I still need to check that a BIGNUM deleter exists there. BN_bn2bin writes d big-endian with no leading zeros, so I also need to confirm the store writes d in that same byte order. Otherwise the search would always find nothing and a test would fail at its check that the exponent is still on disk while the reader holds the log. A test should use a fresh key, so the bytes match only that key. It should show the exponent still on disk while a reader holds the log, and gone once a later write or open has run.